The start-up and click benchmark reports how long the window takes to appear and how long a click takes to list the comments, but nothing about what the user feels meanwhile. It cannot tell whether the window keeps painting while a page loads, and it says nothing about memory. Since the request now runs off the window's thread, we need a number that shows whether that works: the longest stretch the window stopped responding between click and listing. We also want the time spent showing the listing on its own, and the process's peak memory, in the same JSON line.

Right now clickAndMeasure fills the video number box, processes pending events, takes a timestamp, and sends a mouse click to the start button through QTest::mouseClick. Once that returns, it records click_to_listing, forces a repaint of the output box's viewport, records click_to_painted, and prints one JSON line with both start-up times, both click times, the listing length and the window caption. Those are durations and nothing more. If the window's thread blocked for the whole request, or stayed free while a worker did the fetch, click_to_listing would look the same either way. Now that the fetch runs in a worker while the event loop keeps running, that difference is the thing I want to see.

The most direct way to see a stall is to ask the event loop over and over. I start a QTimer with a 10 ms interval just before the click, reset lastTick to the click's timestamp, and on every timeout I keep the largest gap between two ticks in longestGap. That catches a stall whatever its cause, without touching application code or counting paint events. If the thread is blocked, ticks stop and the gap grows. If the event loop keeps running, the gap should stay near the interval. The timer lives on the stack and captures by reference, and it is stopped right after mouseClick returns, so it never fires after those locals go away.

The last stretch needs thought. When the worker finishes, the rest of the work (turning the page into the listing and putting it in the output box) probably runs on the window's thread with no tick in between. I stop the timer and report the time from the last tick to now as a separate "showing" figure, so that it does not inflate longest_gap_while_loading. One edge case: if the click runs entirely on the window's thread without ever entering an event loop, the timer never fires. Then longestGap stays 0 and showing covers the whole click. Anyone reading the JSON needs to know that a zero gap with a large showing means exactly that, not that the window stayed smooth.

For memory I read VmHWM from /proc/self/status, the peak resident size in kB, parsing the number after the label with strtol, which skips the padding spaces. Where that file doesn't exist or has no such line, the function returns 0, which reads as unknown. I could use getrusage's maximum resident size, but its units and meaning vary between systems, and the status file states its unit. This needs fstream, string and algorithm for std::max. The header comment should explain the three new fields.

The JSON line gains longest_gap_while_loading and showing in seconds with six decimals, and peak_rss_kb as a long. The other fields stay as they are. Any script that reads this line probably needs a look so it accepts or shows the new keys. A check worth having: run against the stored reply and confirm the line still parses as JSON, the new fields are present and not negative, and peak_rss_kb is non-zero on Linux. The gap itself depends on timing, so asserting on its size would make the check flaky.